Every screen that touches the store repeats the same pattern: catch a store error and show its message in an error box. In the browse form this happens around loading the list and again around loading a group's rows, each with its own try/catch. We want one shared way to run an action and report its store failure, so that every screen reports failures the same way.

Today BrowseForm wraps two calls in identical try/catch blocks that catch StoreError and pass e.message() to Messages::error with the form as parent. The first is DBGrid1->setQuery in the constructor. The second is DBGridEh1->setQuery in showGroup. The same block shows up in the command dispatcher and twice in the login form. So I'm moving it into a small runAction(parent, callable) helper in a new widgets header. I'd rather do that than give each form a private helper, because the dispatcher and login code need it as well. The helper returns whether the action succeeded, which lets the login form bail out early. Here the result can be ignored, since neither call site does anything after the query.

With the helper in place, BrowseForm no longer needs Messages.h or StoreError.h, so those includes go. The lambdas capture by reference, which is fine because they run right away. A test should check that a StoreError thrown while setting either grid's query still produces the same error box, parented on the form, and that nothing is shown when the query succeeds.